In the state file reader, the `[[feature]]` and `[[resource]]` section handlers each carry their own copy of the logic that records which package and feature an entry belongs to. The only difference is the name of the key that identifies the feature. Nothing is broken, but the duplication invites the two copies to drift apart. I want a single shared path for owner keys, with parsing behaviour left exactly as it is today.

Today both the kFeature and kResource branches of `StateReader::key` do the same thing once the value parses as text. They set `package_id` and call `package_entry()` on "package_id". They set `feature_id` and call `feature_entry()` on the feature-naming key, but only when `package_id` is already non-empty. The feature-naming key is "id" in `[[feature]]` and "feature_id" in `[[resource]]`. The resource branch goes on to treat "id" as the resource id. I'll pull the shared part into a helper that takes the feature key name and returns whether it consumed the key. The resource branch can then fall through to its "id" handling when the helper returns false. Passing the key name as a parameter is simpler than keeping two helpers, and it keeps the one real difference visible at each call site.

The edge cases to keep: a non-text value must still be ignored before any owner handling. In resources, "id" must never be read as the feature id, which holds because the key passed there is "feature_id". Tests should pin that a feature whose "id" comes before its "package_id" is still registered by the later `package_entry()`. They should also check that a resource with only "id" still adopts the declaring feature, and that "feature_id" in a resource fills `feature_id` but not `resource_id`.